A protocol-violation error (SQLSTATE 08P01) is currently reported as a lost connection, even though the server is only rejecting a malformed request on a live session. Such errors should count as refusals. A connection should be marked for reset only when it is actually broken, so that healthy sessions are not torn down needlessly.

Right now isConnectionState treats every SQLSTATE starting with "08" as the server having gone away, along with 57P01, 57P02 and 57P03. That includes 08P01, the protocol violation. The server raises it while keeping the session open. Then, in checked, any failure that connectionFailed calls lost sets lost_, so the connection gets reset before its next use. That is wrong whenever libpq still considers the session alive. I'm excluding 08P01 explicitly rather than narrowing the "08" prefix, because the other connection-exception codes really do mean a lost server.

Separately, I'm setting lost_ only when connectionFailed agrees and PQstatus reports CONNECTION_BAD. The DatabaseError still carries the lost flag from connectionFailed, so callers see the same classification. Only the reset depends on libpq having given up on the connection. Tests should pin two things. First, a refused statement is not reported as a lost connection. Second, a refusal leaves the connection usable, probably checked by seeing the same backend pid afterwards.